When the record file cannot be written, for example because the drive holding it is unplugged, the measured-values window shows its error box from inside the reading's timer tick. While that box is open the tick is held. Each failure after the box closes shows another one, so a single outage turns into a string of boxes. Lines that are still unsaved when recording ends are dropped without a word. I want readings to go on once a second while the box is open, one box per outage, and no lost line or lost count.

Today TGridMeas pulls everything it needs from a RecordSources object given through SetSources: the value and sum texts, whether recording is on, the file name, the interval and the clock. addSample() asks the table whether this call counts for the interval and fills a row. If recording is on, it appends that row to the file and shows the failure box right there. A FlagScope flag only stops a second box from opening while the first is open. The samples that fail in the meantime get no box, but the first failure after the box closes opens a new one. So a long outage means a box every time the operator dismisses the last one.

The real cause is where the box is shown. It runs inside the reading's timer handler, which holds the timer until the box closes. I will have addSample return an outcome instead: the row it filled, how many rows moved, and which message, if any, is due. The window then posts the box with a zero-delay single shot, so the tick returns first. I also want the message to say "cannot open" once when an outage starts and stay quiet until writing works again. I could keep the flag guard and just count failures, but that leaves the box inside the tick, which is the actual problem.

The pull interface also goes. The window will be fed: startRecord(interval, path) when recording begins, and addSample(valueText, sumText, now, interval) on each reading, as the reading cycle has them. Table state and file state move into a recorder that the window owns. MeasuredValuesModel takes the recorder's table and is told when a sample is added. Moving the line building there means the window no longer needs regional_ or FlagScope. Starting a recording should make the next call sample at once, whatever the interval. With recording off the table still fills and no file is created or touched.

At the end of a recording there may still be kept lines the file never took. FinishRecord makes one last attempt to write them, and if that succeeds it says nothing. If it fails, it asks in a "Dotaz" Yes/No box how many lines are unsaved and whether to save them to another file. No means they are reported lost. Yes opens the file dialog, and cancelling that dialog goes back to the question. Picking a file writes the lines there.

Other callers have to follow. The benchmark drives the window with its own ticking readings through addSample and startRecord. The program's reading cycle probably has to pass its texts and clock in, which still needs a look. A windows-level test should run the real timer with a box that has its own nested loop, and check that the chart and the table keep growing in step while the box is open.

In this file, Sample() feeds values and then processes events, so posted boxes actually show. The first test turns recording on partway through, which checks that sampling starts at once and nothing is written before that. The outage test expects exactly one box over four failed samples, four kept lines, and every line written once, in order, when the folder returns. A new test covers the end of recording: the No path with the line count in the question, then Yes with a cancelled dialog, then Yes with a file. Last, it covers a folder that comes back before the end, where only the new outage's box appears and the last attempt writes silently.